Tests that need to stand in for the kernel when folders are opened each write their own scoped class around SetOpenFolderFunction. Each one keeps its counters, the error to report and the previous function in static members defined outside the class. The folder descriptor tests hold two such classes, the shared file tests a third, and the path helper tests use loose globals. The copies drift apart and cannot capture local state. I want one shared way for any test to wrap the folder open for a scope, keeping its state in locals, with the same checks passing as before.

Today SetOpenFolderFunction takes a plain function pointer and returns the one it replaces. A plain function cannot carry state, so every test that hooks it keeps its state in statics. ScopedFolderByFolderWalk keeps a static previous_. ScopedRefusedOneCallWalk keeps static error_, asked_ and previous_, and resets them in its constructor. ScopedFolderOpenCount in the shared file tests keeps count_ and previous_. The path helper test uses g_folder_opens and g_counted_open as globals and restores the hook by hand around GetTempFolder. The same pattern appears four times, each with its own out-of-line definitions, and any new test would add a fifth.

I will put one helper under storage/testing, ScopedOpenFolder, beside test_folder.h and in_child.h. It takes a callable that receives the replaced OpenFolderFunction, the folder and the path. It installs the callable for its lifetime and puts the previous function back when it is destroyed. Passing the replaced function as an argument means a wrapper never has to remember the previous function itself, and a lambda can capture a local counter by reference. How the helper sends a plain function pointer to the current callable is its own concern. It probably keeps a pointer to the active instance and installs a trampoline, and that still needs checking when I write it. I could instead change SetOpenFolderFunction itself to take a std::function. That would reach into production code for a testing need, so I prefer to leave the hook as it is.

In the folder descriptor tests, both refusal classes collapse into one factory, RefusingOneCallWalks(error, asked). It passes any single-name path through to the replaced function. Any path with a '/' is answered with -1 and errno set to `error`, and each such call adds one to *asked. The parameterized fixture builds it with ENOSYS and keeps the count in a member, refused_. It still emplaces into an optional only when GetParam() is true. The refusal test declares a local asked = 0 in each loop iteration, so the reset the old constructor did now comes from scope. Its EXPECT_EQ(asked, 1) for both ENOSYS and EPERM stays as it was.

The other files change the same way. In the shared file test, the count becomes a local that the lambda increments before calling replaced. The opens at both depths must still be equal. In the path helper test, the counter moves into the child's lambda. I scope the hook inside a block around GetTempFolder only, so CheckOwnFolder runs with the hook already restored, just as the manual restore did before. The count is read after the block.

There are edge cases to keep in mind. The callable must not outlive the locals it captures, so each ScopedOpenFolder is declared after its counter and dies first. errno has to be set after any call that could overwrite it; in the refusing wrapper nothing runs between setting it and returning. Nesting should work, because each scope receives what it replaced, but that relies on the helper restoring in reverse order.

No test should change what it expects. The folder-by-folder walk variant of every FolderDescriptorTest should still reach its folders. The refusal test should still see exactly one refused one-call walk per error. The depth and shared-folder counts should still match between their two runs. If all of these pass unchanged, the helper has replaced the old classes faithfully.